Today any Ctrl-Z (0x1A) in an interface file silently ends the import at that byte. When two files are joined, or a stray Ctrl-Z sits inside a record, the records behind it are never read. The run still succeeds and sweeps their rows from the table. A Ctrl-Z should end the file only when nothing but line breaks and further Ctrl-Z follow it. Any other Ctrl-Z should fail the run, naming its line, and leave the table as it was.

The hardening test today asserts that everything after a Ctrl-Z is dropped. A file of T1, Ctrl-Z, T2 imports one row with exit code 0, and that behaviour loses data quietly. I want the line reader to look past the first Ctrl-Z. Only more Ctrl-Z, CR and LF may follow; a blank or a NUL counts as data. The reader should also keep the line number of the mark as an editor counts it, so the import can fail with "Zeile N: Strg-Z … dahinter folgen weitere Daten!" in the same way it fails on a line of the wrong length.

A plain length check is not enough. A Ctrl-Z can cut a long record down to exactly the short layout length, or cut off the first line that picks the length in SLD, and the check would accept that line. In this test I keep the accepted case, a record followed by "\x1A\r\n\x1A", which still yields exit 0 and the same two log lines. I add a second run, T2, Ctrl-Z, T1, which must exit 99 and leave MGSST20P holding only T1. ImportContext probably gains fields for this, so the places that construct it need a look.